The Sudoku board on screen and the printed Sudoku sheet each draw the nine-by-nine grid lines with their own nearly identical loops. The two can drift apart in line order or pen width. The grid lines should come from one place so the printed grid always matches the screen.

In DrawPrintPages the puzzle lambda sets black, then draws ten horizontal and ten vertical lines through page.SetPenWidth and page.DrawLine. The pen is 3 wide when the index is a multiple of 3 and 1 otherwise, with a platform::Yield after each line, and the width is reset to 1 at the end. DrawBoard repeats the same loops against the Graphics directly but only sets pen width, not height. I want one grid routine that takes the Graphics, a top-left corner and the square side, and that sets width and height together. I will call it from both DrawBoard and the print lambda, passing page.G() with L, T and c. That works now because Page installs the drawing-log recorder on the Graphics itself, so drawing straight on the Graphics should probably still be logged, which is worth checking.

The helper does not yield, so the print path loses its per-line Yield. The header documents DrawBoard as never yielding, so yielding inside the shared routine is not an option. Twenty lines should be cheap, but I still need to confirm this is acceptable for printing. The colour stays whatever is in force, which is black on paper and kColInk on screen. The pen is left 1 wide as before.

A test on the recorded print ops should pin down the order (ten horizontal lines from T downward, then ten vertical lines from L), the coordinates spanning 9c, and widths of 3 at indices 0, 3, 6 and 9.